On Windows, the program should read its SSTP settings only from sstp.ini beside the executable, as it always has. Today it may first look in a user configuration folder found from XDG_CONFIG_HOME or HOME. Those are Linux conventions and mean nothing to Windows users.

SstpSettingsPath first builds a path from XDG_CONFIG_HOME, or from HOME. If that file exists, it returns it. Otherwise it falls back to exe_dir plus "sstp.ini". On Windows, HOME can be set by shells such as MSYS. A stray file there could then silently override the settings beside the program, and that is not how the Windows build has ever behaved. The simplest fix is to branch at compile time: under _WIN32, return exe_dir + "sstp.ini" directly. The whole lookup stays as it is for other platforms. I prefer this to making the environment lookup tolerate Windows paths, because the Windows behaviour is meant to stay fixed.

The tests must follow the same split. Whatever exercises the user's own file, XDG_CONFIG_HOME or HOME belongs under #ifndef _WIN32. That covers the ScopedEnv helper, TheUsersOwnFileComesFirst, and the "user's file wins" block in the NotifySstp test. The mkfifo check is POSIX-only, so it needs the same guard. On Windows, the test should show that the ini beside the program is what gets read.